Item drawing still reaches for the process-wide standard surface array. It does so directly for the mark overlay and indirectly through the stage image-sheet helper and the cell blitter. Characters, shots and the image-source helpers are being moved to take their surfaces from the stage world the object belongs to, and items need to follow. As long as they don't, a stage cannot own its own surfaces, and item rendering ties every stage to one global set. Items should draw their picture and mark from the surfaces of their own world, and should look exactly the same as today.

Right now cItem::Draw builds its IMAGESHEETS from a StageImageSheets() that takes no arguments. That helper fills lpSurfaces from g_StdSurface. The method then hands the source to DrawImageCell, which has no surface context. The mark tile is blitted straight from &g_StdSurface[kMarkSheet] when the scale is 1 or less, and from &g_StdSurface[tiles.nMarkSheet] otherwise. So the global array is hard-wired into every path an item draws through.

The stage-owned surface set is already reachable through World().Surfaces(). StageImageSheets and ImageSurface are changing to take a const cStageSurfaces&, and characters and shots now draw through that. I'll fetch the surfaces once at the top of Draw, as a const reference, and pass them to StageImageSheets. The mark blits will go through surfaces.Standard(index) in place of indexing the global. DrawImageCell also has to accept the surfaces argument, so its declaration and body need updating along with every other caller, probably in the same shared drawing code. I could look the surfaces up again at each blit, but one local keeps the sheets and the mark blits tied to the same set. It also matches what the shot drawing now does.

The conditions stay as they are. These are the hidden early return, the stretch choice on the own/global scale, the m_bMark != 1 early return, and the scale <= 1 split between DDBltFast and DDBlt with the tile sheet picked by SelectTileSheetSurfaces. Only the source of the surfaces changes. One point needs a check: Standard() returns a pointer, and I should confirm how it handles an out-of-range index. The old code indexed the array without any bounds check, so a bounded accessor can only be stricter. Also, World() must be valid whenever Draw is called. That is probably guaranteed for any item placed in a stage, but it's worth confirming for items drawn outside normal stage play.

A test should render an item, with and without a mark, at scale 1 and at a larger scale. The pixels should come out identical to before. A second test should build a world whose surfaces differ from the global ones and show that the item samples from that world's surfaces.